An embedded directory made by the tool does not work as a self-contained, movable Python. There are four gaps. The pristine Python's symlinks (libpython, the python programs) become full copies, so they take twice the space. Installed dependencies have no bytecode, so a directory where `__pycache__` cannot be written compiles them from source on every start. The console scripts that uv installs name the Python by an absolute path, so they break once the directory moves. A shipped program's own version and entry points are invisible to `importlib.metadata`. Embedded directories should be compact, start fast, and run from anywhere.

Today `embed` deletes the target and copies the pristine Python into it with `utils::copytree`. That copy follows links, so each symlink in the pristine tree becomes a second full file. Next it runs `uv pip install` with `--break-system-packages` from the project's directory, copies `exePath` into the executable directory, and installs `whlPath`. It writes no bytecode for the dependencies. It leaves the scripts uv wrote exactly as written, and their heads point at the absolute path of the target's Python. When the program is a bare executable and not a wheel, nothing in site-packages describes the project. So `importlib.metadata.version(...)` fails inside the program, and its entry points cannot be found.

I am handling each gap where it occurs. For the copy, I am passing a link policy, `utils::LinkCopy::keepInside`, so that links which stay inside the tree are kept as relative links. That keeps libpython and the python3 → python3.12 aliases as links, without duplicating them or pointing back at the build tree. For bytecode, adding `--compile-bytecode` to the uv line is cheaper and more faithful than running compileall afterwards, because uv compiles exactly what it installs. For the program, `EmbedOptions` gains an optional `whl::Project`, so this header now needs `packaging/whl_metadata.hpp`. The new `installProjectMetadata` writes a "<name>-<version>.dist-info" directory. It holds METADATA and entry_points.txt in the wheel's form (with no entry_points.txt when there are no entry points), INSTALLER, and a RECORD that lists those files plus the installed program, each relative to site-packages. I am reusing the wheel escaping so the name matches what a real install produces. To know where site-packages is, I am taking the build interpreter's purelib relative to its prefix and joining that onto the target. If that relative path escapes the prefix, I throw, because guessing would be worse.

The scripts need the most care. Installers write either "#!/abs/python" or, for a path that must be quoted, the "#!/bin/sh" plus "'''exec' '...'" polyglot with an embedded '"'"' quote. `relocateScripts` has to recognise both. It must also accept a head that names a different path to the same program, such as the original installation the Python was copied from, so I am comparing the programs themselves and not only their paths. A rewritten script execs the Python of the same name next to its own real location, resolved through `realpath` on `$0`, so symlinked scripts still work. Links, non-scripts, and scripts for other interpreters (say /usr/bin/python3) stay as they are. After rewriting, I am updating the RECORD lines in site-packages that name the script, including quoted CSV entries, so the hashes and sizes stay true. The function returns the rewritten scripts in name order. This runs last, after everything that installs scripts.

The edge cases are these: a target path containing a quote or blank, a head naming a symlinked python3 against a real python3.12, and RECORD entries written with "../../bin" paths. On any failure the half-made directory is still removed, as it is now.

Tests should cover the following. A directory with an apostrophe in its name gets both head forms rewritten, while the shell and system scripts are left alone. The rewritten scripts run the adjacent Python after the directory moves. RECORD hashes match the new contents. An end-to-end embed keeps the pristine links relative, produces .pyc files that a later run leaves untouched, and lets the program read its own version.